The polyphase up-sampler keeps its taps interleaved, four phases per input sample. That forces the vector kernel to broadcast one input sample at a time. We want the taps laid out so a single vector of inputs serves all four phases, making up-sampling cheaper. Output must stay consistent across scalar and vector kernels.

Today the taps are read as taps[4 i + p]. The vector upsampleWith loads the four phases of one slot as a vector and broadcasts each x[i] into one of four FMA chains, with a tail that adds the last slots % 4 terms into the first chain. Broadcasting every sample wastes most of the work. I am switching to one row per phase, taps[p * stride + i], with stride equal to slots rounded up to a multiple of four and zeros in the padding. Then a vector of x serves all four phases, and one tap vector serves both channels. Loads of the inputs go through loadPart, so x_c is read only below slots. The four lane sums per phase are combined at the end as (l0 + l1) + (l2 + l3).

The scalar kernel has to match: for each phase it keeps partial sums over i mod 4 and adds them as (s0 + s1) + (s2 + s3). I need to update the kernel-table comment. Whatever builds upTaps has to write the new row layout and zero the padding, and that code still needs a look. Tests should cover slots that are and are not multiples of four, with one and two channels. They should also compare the scalar and vector kernels against each other.